Right now the shortcut settings page handles a combination from the on-screen keyboard in two parts. The page looks up the selected cell. A separate helper then writes the modifiers and key into the working table and re-encodes the key string. The keyboard has no say in what lands in the row. It is also not given the cell's current combination when it opens. I want the keyboard to start from the existing modifiers and key of the chosen alternative and to write its result straight into that working row. Nothing should reach the main window's tables until Apply copies them back.

Today StoreKeyboardCombination does two jobs at once. It checks that the cell belongs to a main, layout-window or pan table and that MenuIndex is in range. Then it sets the modifiers without Cmd, clears the wheel flags, stores the key, and re-encodes ShortcutKeyString. TConfigForm::StoreVirtualKey only forwards the keyboard's shift/control/alt/key to it and writes any returned text into the cell. When ListViewShortcutKeyDblClick opens VirtualKeyForm, it only positions and shows the form. The keyboard gets no preset and no target. DeleteShortcutAlternative repeats the same table-and-bounds lookup.

I am replacing the combined helper with a plain lookup, ShortcutRow, which returns a pointer into the working table or nullptr when the index is out of range. DeleteShortcutAlternative switches to it as well. The config form then exposes WorkingShortcutKey. That method limits types to ShortcutTableMain..ShortcutTableMove, so wheel rows stay out of the keyboard's reach. It also exposes SetSelectedItemCell, which refreshes the tree text. On double-click the form sets VirtualKeyForm->Target and presets the keyboard from ModifiersOf the row and its Key for StringsIndex. Writing the row, including the modifiers, key and string, becomes the keyboard's job. That is why the test now writes those fields by hand. The placement call also moves from ScreenGeometryAt to the primary screen, with a one-pixel rectangle at the corner as a fallback when no screen exists.

I need to be careful about the row I dereference in the preset. It comes from the bare ShortcutRow, and the only guard is that the type is not ShortcutTableNone, so I should check that MenuIndex is always valid there. The VirtualKey side also needs a look, so that it drops Cmd and clears the wheel direction as the old helper did. The test should pin down the lookup behaviour. Move row 0 is "Move - Up". Wheel row 6 and any ShortcutTableNone give nullptr. After a row is edited, Data stays untouched until CopyBackShortcutKeys runs. The copy back then carries the strings and keys over but keeps the original MenuString.